The AI coach's spoken advice cannot be played today, because the app gets no audio playback service. The desktop app and the headless builds should both have a real audio output. The headless test harness should also run the real player on a silent sink, so tests exercise actual playback behaviour without making any sound.

The headless test harness builds an AppDelegate from AppServices made of scripted, recording or real platform pieces: clock, HTTP client, bundle info, log and opener. AppServices now gets an optional audio output pointer that defaults to null, meaning nothing can be played. The harness needs to fill it in, or coach voice tests would only ever see the "no audio" path. I'd rather use the real GStreamerAudioOutput than a fake recorder, but with the SilentSink option. That way timing and completion behave as they would in real use, since it still plays in real time, and no sound reaches the machine.

The member has to be declared after mainQueue, because it takes the queue by reference. It must also come before delegate, so it outlives the delegate and so its address is valid when the AppServices initializer passes &audio. This needs the audio player header included. Tests should check that spoken advice actually finishes playing through this output in real time.